Several of the 3D manipulator end-to-end tests build the same single point at the model origin by hand. Each one fills in a program, starts the session with its own wait for the cross, and then sets the point's pixel itself. Only the options differ: action-on-change, a custom change action, or locals that are never assigned at start. The fixture's own start helper cannot express any of these, so the setup is copied four times and can drift apart. I want one fixture helper that covers these variants, so each test states only what is different about it.

Today the fixture's start() builds a bare ManipulatorItem with only start set to {0, 0, 0} and passes it to Session::start. Its readiness predicate records x0 and y0 as the centre of the area and looks for yellowish pixels within 20 of that centre using find_pixels. Four tests skip this helper. Each builds a ManipulatorProgram with one ITEM_POINT, sets flags, an optional on-change code callback and sometimes assign_at_start = false, and calls Session::start with a cross_at(*this, 0, 0, 0) predicate. Each then assigns x0 and y0 to the centre by hand. The result is the same origin point, reached through four near-copies.

The cause is that start() takes no parameters and uses the single-item overload, so anything beyond the default point forces a test down to the program-level call. The fix is to give start() the three things the tests vary: flags defaulting to ITEM3D_ACTION, an on_change std::function<void(yarl::Code&)> defaulting to empty, and assign_at_start defaulting to true. Internally it always builds a ManipulatorProgram with one item {ITEM_POINT, {0, 0, 0}, flags, {}, on_change} and sets assign_at_start on the program. Because one code path serves both the plain tests and the variants, what the default tests exercise is exactly what the variants build on.

I could instead keep the ManipulatorItem path and add a second helper for programs, or turn the cross_at predicate into a shared lambda. That would still leave two ways to start the same scene. A single parameterised start() that always goes through the program keeps one wait predicate and one place where x0 and y0 are set. This matters because the old tests set them after the wait, while the fixture sets them inside the predicate.

The edge cases are in the defaults and the predicate. Before, the default point was a ManipulatorItem with its other fields left at their defaults. Making ITEM3D_ACTION the default flags assumes the existing callers, such as ButtonTwoMovesXAndZ, relied on that action. I need to confirm that against the item's field defaults, so the plain tests keep the same behaviour. The program's own default for assign_at_start also needs a check, so that passing true matches what the single-item path did. Switching the four tests from cross_at to the yellowish find_pixels check also changes what "ready" means for them. For the never-assigned case, the test's comment says the manipulator still appears, so the cross should show and the wait should succeed. The on-change callback is captured by value into the item, so the lambda the test passes only needs to outlive the call.

The other changes are simple. Each of the four tests becomes a single ASSERT_NO_FATAL_FAILURE(start(...)) with its flags, its callback (setting global 109 to 0 in the manipulators-off case), or false for assign_at_start. After that, nothing in this file calls the ManipulatorItem overload of Session::start. Whether other files still need it is worth a look, but I leave it alone here.

The tests keep their current assertions, which is what pins this down. The never-assigned point must still show and report on release. Action-on-change must report during the drag and once more on release. A click that moves nothing must report only on the release. With the manipulators off, there must be exactly two reports. If all of these still pass, and the tests that use the default start() also pass, the shared setup reproduces what each test built by hand.